When the last line of a text is deleted, a marked block that reaches that line keeps pointing at a line that no longer exists. Other edits can also leave a block whose end comes before its start. A block should always lie within its text, or be gone.

For BLK_LINE_DELETED, BlockAdjust zeroes a column on line L when a block end sits there, then shifts the ends that lie after L up by one. That works when a following line moves into position L. When the deleted line was the last one, nothing moves up, and a block ending on L is left pointing past the text. I detect this case when the current line is the base after the delete and lineNo > 1; probably, deleting the only line leaves an empty line rather than no line at all. If the block starts at or after L, nothing of it is left, so I call RemoveBlk. Otherwise I clip the end to L - 1. A line block then runs to kAlineMax - 1, and a column block keeps its end column.

As a general guard after the switch, a finished block (blkTcb set and endLine nonzero) whose endLine is below startLine or below 1 is removed. A block still being marked with only its start set has endLine 0, so the guard must skip it. The random block test, which checks after every press that the block lies in its text, and the scenario "block" checks should pin down both cases.